Three things go wrong with the kit's windows under Wine. When the window manager resizes a window with a least size on its own, by its resize or its keyboard resize, the system keeps the raised size but the window on screen stays as small as the manager made it. A click or right click held while an action brings up another window leaves the clicked window behind, and a late focus from the window manager can take the foreground from it. Hot keys pressed during a size loop get lost. The window the user chose should come forward, the screen should match the kept size, and those hot keys should run.

In this header, OnSizeLimitMessage takes the record as const, and KeepLeastSize behind it can only adjust the WINDOWPOS. When the window manager sizes a window itself, through its own resize without any size loop of ours or through its keyboard resize, the raised cx and cy reach the system, but the manager never hears of them. Its window stays small. Worse, if the raised size equals the size the window already has, the change may change nothing, and nothing afterwards shows that the two disagree. So the size-limit path has to write to the record: it sets a flag whenever it raises the size and asks for a settle. That is why OnSizeLimitMessage and MatchScreenToWindowRect now take a mutable WindowRecord instead of a const record or a bare HWND. MatchScreenToWindowRect clears the flag, since it is what gives the manager the whole rectangle.

I could call MatchScreenToWindowRect straight from WM_WINDOWPOSCHANGING, but that would set a size while the manager is still sizing the window, once per step. I let SettlePlace do it instead, after the changes have stopped coming for a moment, so the new SettleLater declaration exposes the timer that schedules it. The end of a size loop is the other natural point. The comments on SettlePlace need to say that it first hands the manager a size the least size raised.

Hot keys pressed during a size loop are not registered as hot keys then, so their presses arrive as key messages. I split OnHotKeyAsKey so that HotKeyOfKey only finds the matching identifier against the modifiers down now. The size loop can then record which hot keys were pressed and have the settle timer run them after the loop, rather than running them in the middle of it. Where exactly the loop holds them still needs a look in the size-loop code.

For input, RunInputTo currently wraps the handler in RunInput and loses what kind of input it was. If the input is held during a pending step and that step's action activated another window, the system has already activated the clicked window before, and nothing brings it forward again. I add an Input kind argument that defaults to Other, so existing callers stay unchanged. A context menu, or a left press whose button is already up when the held handler runs (a click), then brings its root window forward first. A press still held down is left alone, because activating the window first would keep the window manager's move from starting. When not held, a context menu only records that the input passed over the other window, since the menu brings its window forward itself. I capture MessagePoint and InPendingStep when the input arrives, not when it runs.

The late-focus part is a separate unit. It notes the chosen window, and it handles WM_MOUSEACTIVATE and WM_CANCELMODE, so that a late focus from the manager for the other window does not steal the foreground. OnMessage has to try it alongside the other message handlers. The label and image controls and the window's WM_LBUTTONDOWN pass Input::LeftPress, and WM_CONTEXTMENU passes Input::ContextMenu. I also record the last left press with its window and point, and TakeLastPressTo hands it out once per press, probably for a move started by press.

Tests should pin down the following. A manager resize below the least size ends with the screen window at the raised size, including the case where the raised size equals the current one. A click held across an action that opens another window leaves the clicked window in front, while a held drag still starts a move. A hot key pressed during a size loop runs once after the loop. TakeLastPressTo returns true only once per press, and only for its window.